The Functions menu's service sequences and the element editor's walks are run by the service screens, a window-side Qt object. The console controller only learns that a sequence is holding the poll back by asking the window through a callback. So whether the controller is still answering depends on the UI being wired up correctly. The sequence machinery should belong to the console controller, next to the link and the poll it drives. The screens should only show what runs. That way the poll's judgement of a silent tick comes from the controller itself, and the sequences stop cleanly when the window shuts down.

Today the controller has a setPollHeldBack hook that stores a std::function<bool()>. In tickPoll, after poll_.tick(), it calls linkState_.tickEnded() only when that hook is unset or returns false. The main window sets the hook to ask whether the service screens are running. ServiceScreens owns the step player, built from the Scheduler passed to its constructor. It also owns the nesting depth, the running flag and the link hold, through its own begin/end and the RAII Run. The controller depends on UI state for a core judgement: if the hook were never set, a sequence's deliberate silence would count against the controller.

I'll give ConsoleController a SequenceRunner member, built from link_, poll_ and the scheduler. The scheduler comment changes because sequences' pauses now use its one-shot timers. I'll expose the runner through sequences() and drop both the hook and the stored function. tickPoll then asks sequences_.running() directly. I place the member after session_ and before rigs_, so it is built after the link and poll it refers to. The hold logic moves into the runner. ServiceScreens becomes a SequenceView that receives the runner through ServiceContext. Its Run wraps the runner's Run. running, stop, runSequence and guardState forward to the runner, and sequenceRunning only builds or drops the input block. The screens no longer need a Scheduler. Keeping the logic in the screens and only moving the flag was the other option, but it would leave the controller's liveness judgement tied to the widgets.

On shutdown the controller has to stop the runner and clear its view before the timers stop, because the screens may be destroyed later. Otherwise a pending pause could call back into a dead view. The main window's wiring and the busy tip, which now comes from the runner's busy text, change with this. Tests should show three things: a poll tick with no reply during a sequence leaves the link state alone, the same tick outside a sequence counts, and shutDown during a pause leaves nothing to fire.